When a GitHub reply can't be decoded, the error message quotes part of the reply, and the reply may echo the request, token included. The whole token is already kept out of these messages, but pieces of it are not. A quote cut short can end partway through the token. A reply that stops inside the token is quoted where the reader stopped, sometimes with no mark of the cut. Either way a fragment of the token reaches the user. No part of the token should ever appear in a decoding error from the user, gist-list or gist-create calls.

Today `withoutToken` first runs `text::redactingSecret` over the error's message and returns the error untouched if nothing changes. Otherwise it rebuilds the error case by case: `dataCorrupted` and `keyNotFound` from their two values, `typeMismatch` from its values, and an unsupported value type recognised by the message starting with "Unsupported value type". Plain replacement only finds the whole token. An excerpt cut after its first few characters passes the first check unchanged and goes out with that prefix in it.

There are two ways a fragment survives. One is a quote cut inside the token. That calls for a redaction that knows about quotes and takes out a piece of the secret left at a cut. The other is a body that itself ends inside the token, for example a reply echoing the request that was cut off in transit. The reader then stops there and quotes the tail, and that tail may carry no mark of a cut, so matching on quotes cannot see it. For this case I take the token out of the body's ends with `text::redactingSecretAtEnds`. If that changes the body, I decode the redacted body again and use the error this second read throws. It describes the same failure, but with the token already out of the text it quotes.

For the first case I move the work onto the error itself, as `json::DecodeError::withoutSecret`. It redacts every value and the sentence with `text::redactingSecretInQuote` and keeps the kind. The hand-written switch was already brittle: it told cases apart by a message prefix, and it knows nothing of the new `tooLarge` kind that `budgetCharge` now throws. Going generic keeps every kind, present or future, intact. `withoutToken` becomes a thin call to it.

Decoding again means `decodedWithoutToken` must be able to run the decoder on a body of its choosing. So the lambda takes the body and a `MemoryCharge` instead of capturing the reply, and the helper is given the reply. The first read still charges `chargeTo(reply)`. The second read gets its own `json::budgetCharge(json::defaultBudget(redacted.size()))`. The extra read probably shouldn't count a second time against the client's budget, though the size of that default still deserves a look. The three callers, `validateToken`, `fetchGists` and `create`, pass the reply and a capture-free lambda that forwards to `decodeGitHubUser`, `decodeGistList` or `decodeGistResponse`.

There are edge cases. If the redacted body equals the original, I skip the second read. If the second read unexpectedly succeeds, for example because the redaction happened to make the document valid, the catch doesn't fire. I then fall back to the original error, passed through `withoutToken`. Errors from the second read also go through `withoutToken`, since the token could still appear in its middle or in values. A `tooLarge` error from either read keeps its kind and detail after redaction.

Tests should pin down several things. A reply whose body ends partway through the bearer token must give a decoding error in which no prefix of the token appears. A long non-JSON body with the token where the excerpt is cut must lose the piece left at the cut. An error with the whole token in a path or value must still be redacted, with its kind kept. A `tooLarge` error must keep its kind and message. An error with no token in it must come through unchanged.